The manifest format has no written description, so anyone writing a package or bundle manifest has to read the parser to learn the keys, value forms, defaults and bundle layout. The header that declares the manifest types should document the format: each key, what a missing key means, and how bundles and their member sections are structured.

The header declares package_manifest and the parse entry point, but it says nothing about the text those structures come from. Readers must work out from the parser how lines are split into key and values, that blank and "#" lines are skipped, that relative paths resolve against the manifest's folder, and how a bundle opens with "bundle NAME VERSION" and contains per-package sections. I want a comment block above the struct that lists every key with a short example and its default. Examples are the build-time fallback to SOURCE_DATE_EPOCH or now, the missing architecture meaning i386, and the missing tree meaning a package without files. It should also say which keys a bundle itself accepts and that members take the bundle's build time unless they give their own.

At the same time the parser stops keeping its own copy of the default build time, and it starts rejecting a bundle that names the same package twice. I still need to check whether that rule belongs in the comment too. Every claim in the comment has to agree with the parser: the 16-character name limit with no "/", the version forms and the bound of 255, and "-" or 0 meaning an open bound. A test should confirm the documented defaults and the duplicate-name failure.